The data check tool does not verify construction icons for ship components. A component whose construction icon is missing or broken goes unreported and only shows up in-game. The ship-file data check should catch and report these problems along with the other component checks.

CheckShipFiles currently runs a fixed chain of checks on the loaded components. It checks component sprites and adds them to the report under ReportName(components). It checks named effects against the database. After that it checks designs, if there are any, and then the mode design files. Nothing in that chain looks at construction icons, so bad icon references pass silently. I want a dedicated check that has the same shape as CheckNamedEffects and takes the report, the components and the database. I'll put it in its own header under tools/tesstool instead of adding more to this function. That keeps this file a thin orchestrator, like the sprite-file check already is.

I'll call it right after CheckNamedEffects and before the designs check. That way it runs whether or not designs is empty. The new header and its implementation also have to be added to the build, which still needs a look. A test should pin down three cases: a component with a valid icon produces no problem, a missing icon is reported, and an unresolved icon reference is reported. It should also confirm the check runs when there are no designs.